The camera benchmark measures frame age and idle CPU the wrong way. It drives the V4L2 driver directly with blocking grabs, and it uses the capture window, which is no longer how the program asks for pictures. It also tests only the played camera's default format and size, and never counts or times the real pixel conversion. I want the benchmark to ask for frames the way the program does, on the event loop. It should cover YUYV and MJPEG at 640x480 and 1280x720, report the mean frame age and wait after 0, 1 and 10 s idle, the conversions per served picture, and the CPU cost of one conversion.

Right now the bench builds one CPlayedCamera with bRealTime set, opens a CV4l2Driver on /dev/video0 and calls Grab in a loop. It sleeps the thread with std::this_thread::sleep_for between requests and prints one row per request. After that it connects the camera through a CCaptureWindow under a dummy QWidget and counts getrusage time over an idle event loop. That no longer matches the program. The program asks through a capture session: it registers a WhenFrameReady callback and calls GrabFrameNoStop once the frame arrives, and the window only shows the session's driver. So a blocking Grab measures a path nobody takes. Sleeping the thread also stops the event loop, which the played camera's real-time clock probably needs to keep producing frames.

I'll rebuild FrameAges around CCaptureSession. Each call makes a fresh played camera, runs it in real time, discovers the driver list, restores the wanted width, height and pixel format on driver 0, and connects. One request records NowNs, registers WhenFrameReady with a callback that grabs and stamps the answer time, then pumps processEvents with WaitForMoreEvents until the callback has run. Frame age still comes from LastFrameTakenNs on the V4L2 driver, so I cast the driver down to CV4l2Driver. For the idle gaps I'll run a QEventLoop with a single-shot timer in a small Idle helper instead of sleeping, so timers and the camera keep running. The first request is thrown away because it lands among the camera's dark start-up frames. After that I average three requests for each idle length and print one row per format and size instead of one per request.

The driver counts its own conversions, so I take Conversions before the measured requests and divide the increase by the number of grabs that succeeded. That gives conversions per served picture, which should be one if frames are shared and not converted twice. Separately, ConversionMs times the same CFrameConverter the driver uses. It opens the played device for the fd that Convert wants and builds a v4l2_format matching the frame: bytesperline is w*2 for YUYV and 0 for MJPEG, and sizeimage is the byte count. It does one warm-up call, then 50 conversions timed with CLOCK_THREAD_CPUTIME_ID, and finally calls Forget and closes the fd. Thread CPU time keeps the played camera's timer work out of that number.

For that I'll switch CpuSeconds from getrusage to clock_gettime with a selectable clock, defaulting to process CPU time. The idle figure then takes the session instead of the window. I'll let it idle 2 s first so the start-up cost is not counted. The printed line should say that the played camera's clock work is included, since it runs in this process. The headless program part stays as it is.

There is an edge case: if every grab fails, nServed is zero and the ratio divides by zero. That is acceptable for a bench, and a non-finite value would show it plainly. If Connect fails, the row prints LastError and returns early.

This is not a test, so nothing is asserted. It needs the played camera to provide RunInRealTime and FrameBytes, and the capture driver to provide Conversions and Restore, which the other changes are bringing. The includes change too: the CaptureSession and FrameConverter headers and fcntl come in, and the CaptureWindow and AsyncSocket headers and thread go out. The unit tests elsewhere pin conversion-once behaviour. The bench only has to report the numbers.